The component library has to be usable as a real shared library, but its server entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) and the class factory are not marked for export. A client loading the library cannot resolve them by name. The factory also creates only controls and the GSubClasser. Pages, cControls and cMessage come back as nothing. A client should be able to load the library and obtain every creatable class through the factory, the same way it obtains controls.

This header declares the four extern "C" entry points, then a Kelmor namespace holding CheminRegistre, and after a forward declaration of QObject a second Kelmor namespace holding FabriqueClasse and objetsVivants. None of these carries an export annotation. When the code is built as a shared library with hidden visibility, or on a platform that needs explicit exports, they are probably not visible to a client resolving symbols by name. That defeats the purpose of classic exported entry points. The comment on CreateInstance also says it returns nullptr for anything that is not a Qt object. cControls and cMessage are not QObjects yet, so they cannot be returned.

I will include the shared export header and mark the four C entry points and FabriqueClasse with KELMOR_EXPORT. I will also fold CheminRegistre into the single Kelmor namespace, since two blocks are pointless. An export macro is better than a separate definition file because the same macro is being applied to GSubClasser, cControls, GXPCmdButton and the others, so the library ends up with one convention. CheminRegistre and objetsVivants can stay internal for now. In the source file, the lookup moves to a table of entries with a fabrique per class, and the hard-coded name checks go away. Since cControls and cMessage become QObjects with properties, CreateInstance can return them, and it can return pages too. The comments need updating: CreateInstance now covers controls, pages, GSubClasser, cControls and cMessage, and objetsVivants no longer lists only controls and subclassers.

Tests should check several things. The entry points should resolve from the loaded library. DllGetClassObject should return a factory for each creatable class, and its CreateInstance should produce a non-null object of the right type, including pages, cControls and cMessage. objetsVivants should go up when these objects are created and back down when they are destroyed. DllCanUnloadNow should follow that count.